Playback always times notes as written and ignores fermatas, so a held note sounds no longer than its plain value. Users want a playback option that either holds fermatas as written or plays straight through in time. Sing-along grading and offline rendering must follow the same setting so that timing matches what is heard.

Today ChordGroup::addSound takes a speed and a last measure and gets each note's length from noteMilliseconds with the note's duration. MeasureChords times start delays with noteDelayMilliseconds at its speedPercent only. ChordBuilder hands the speed down to each MeasureChords it builds. Nothing in this chain carries a fermata choice, so it cannot hold a fermata or skip the hold. I'll put a holdFermatas member next to speedPercent on both ChordBuilder and MeasureChords. _buildNextMeasure copies it across with the speed, and ChordGroup::addSound gets it as a trailing parameter that defaults to true, so existing callers keep their behaviour. Note lengths then come from noteLengthMilliseconds and delays from noteDelayMilliseconds, both with the flag. Tied chains pass it for every note they sum, which keeps a tie across a fermata consistent.

The same flag also has to reach several other places: Playback's Transport, offline rendering's frame total through measureMilliseconds, and SingAlongSession, writtenNotes and measureStartsMs. If any of these is missed, graded notes fall out of sync with the audio. A test should check that a measure with a fermata is longer with holding on than off, that start delays after the fermata shift by the same amount, and that a tie into a fermata note adds the held length.